When Save on the calibration page (the one opened with openPage(201, 0)) runs while another program holds the database, or while the database file is read-only, the user should see the program's own error box. It should name the database file and say nothing was stored, never the driver's "Unable to fetch row". No record should be written, Save should stay usable, and Text15 should stay empty. This needs a test that pins the behaviour down.

This test file already covers Save failing on a write: saveOnAFailingWrite, or whatever its real name is, expects "Error Number : 75\r," followed by FailingWrite::expectedText, with no record stored, cmdCalSave still enabled and Text15 left empty. A locked database and a read-only database file are different faults. Their error arrives from the SQL driver as its own wording, probably "Unable to fetch row". I want a test showing that the page's error path turns these into the program's words, with a number and text specific to each fault. I'm adding a data-driven test that uses UnwritableDatabase::addRows for the two fault rows and wraps only the click in an UnwritableDatabase::During scope. That way the form is opened and filled on a normal database, and the fault is lifted before I inspect records().

Setting up these faults depends on the platform. A read-only file may not work when running as root, and a lock may not take. So when the helper reports a failure, the test skips rather than passing falsely. The test should check exactly one box, with the text "Error Number : %1\r," plus expectedText(fault), the number coming from expectedNumber(fault). It should also check that no record exists, that Save is still enabled, and that Text15 is empty. The same test goes into the other save, add and restore suites, so the shared helper serves all of them.